The save race bench only times the other program's saves at random over a whole build, so the most dangerous moment, just after the build's final check and just before it swaps the file in, is almost never hit. Its one file-system switch also lumps every limited file system together, but they differ: exFAT and FAT offer RENAME_NOREPLACE without exchange or links, while many FUSE file systems have hard links and neither rename flag. I want the bench to aim saves at that moment on demand, and to model each of these file-system kinds separately, so that every fallback path is exercised.

Today each trial starts a writer thread that sleeps for a random delay, drawn from zero to 1.2 times the median build time, and then saves in one of four styles: in place, by rename, in two parts, or same length. The build window between the final check and the swap is tiny compared with that spread, so hardly any trials land in it. The counts then look clean even if the code that handles a save arriving there is wrong. The only other switch, --without-exchange-and-links, makes the FileCallLog fail "exchange" and "noreplace" with EINVAL and "link" with EPERM, all at once. That never tests a file system that has exactly one of the fallbacks.

For timing I'd rather hook the build than tune delays. I plan to use a save-point hook from save_points.h: SetSavePointHook with SavePoint::BeforeSwap, which receives the path. I still need to check that it exists in that form and fires on the build's thread at the right moment. Inside the hook, the in-place styles truncate the file and write its first third through an ofstream. A thread then sleeps 3, 30 or 150 ms and writes the rest through the same handle, the way a game that keeps its file open would. The handle is held by a shared_ptr so the thread owns it after the hook returns. The rename style simply saves whole inside the hook. Because the first part is written synchronously in the hook, the swap always sees a truncated, partly written file. That is the point of the mode. The 150 ms finish also runs past the default 100 ms quiet time, which covers the case where the rest comes late.

A build may restart and reach BeforeSwap again. The hook must fire only once per trial, so I guard it with a flag flipped via std::exchange. Otherwise a second save would race the first writer thread and overwrite the rest handle. After RunBuildJob I clear the hook before joining, so a later trial or the non-aimed mode never inherits it. Since either thread may be default-constructed, both joins become conditional on joinable().

For file systems, I replace the boolean with a named kind: "ext4" (nothing fails), "links" (exchange and noreplace fail, links work), "free-names" (exchange and link fail, noreplace works) and "neither" (all three fail). The old flag maps to "neither" so existing invocations keep working. Any other value prints a usage line and exits with 2 rather than quietly running as ext4. The header line now always prints the file system. In the aimed mode it says the saves come right after the final check, instead of quoting the build time and delay range.

The writer enum gains the three delayed-finish styles with their labels, and a small FinishMs maps each to its delay. The style list depends on the mode: the three finishes plus by rename when aimed, the original four otherwise. The random distribution is still built either way but only drawn from in the random mode, so the aimed runs don't consume the seed's sequence.

Checks worth pinning down: each file-system kind fails exactly the calls described and no others. The hook fires once per trial and is cleared afterwards. Unknown --file-system values exit with 2. In aimed mode every in-place trial is actually met with a truncated file at the swap. A run per kind should then show whether anything ends up lost silently or left half-written.